Scheduled start times for announcements and time signals are passed around as bare integers of milliseconds since 1970. Nothing in the types stops a caller from passing microseconds, a relative offset, or some other clock's value. The scheduling path should carry a proper wall-clock moment type end to end, so that mixing up units or clocks fails to compile instead of silently mistiming audio.

Today TimeSignalOutput's SetTimeSignal and SetMessageCount take std::optional<int64_t> start_at_ms. Playback, FiringOutlet, TMessageRec::StartAtMs and the benchmarks all pass that raw number along. The benchmarks build it from Mixer::SystemWallMicros() / 1000 by hand, so a forgotten division would compile fine and mistime playback by a factor of a thousand. I want the parameter to be std::optional<WallMoment> throughout, with conversions only at the edges. FiringOutlet::Fire wraps at_ms with WallMoment::FromUnixMs, and the benchmarks and tests use Mixer::SystemWallNow() with UnixMs() or UnixUs(). Keeping int64_t and only renaming parameters would not catch anything, which is why I'm not doing that.

The interface change forces every override to follow, including the stub outputs in this benchmark file. NullOutput and MixerOutput ignore the moment but still have to match the new signature, or override fails to compile. Playback's SetMessageUntil and the message worker calls probably need the same treatment, and PlayMemoryAt now takes a WallMoment. The existing onset test, where a word placed at a moment is heard within 30 ms of it, should still pass through the typed path.